The fuzz mutator's source doesn't match the formatting the rest of the project uses. Several lines in `mutate` run past the column limit: the `wide16` table of interesting 16-bit values, the single-line `if` statements that overwrite a byte or a 16/32-bit field, and the `erase` call in the deletion case. Running the project's formatter over the tree therefore leaves a diff in this file. I want the file brought to the standard layout with no change in behaviour, so the formatter runs clean and later edits show only real changes.

In `mutate`, a random number of edits (one to four) is applied to a copy of the input. Depending on the case, an edit flips a bit, writes a value from `small`, writes a big-endian value from `wide16` at an even offset or from `wide32` at a four-byte-aligned offset, truncates the input, deletes a run of up to 64 bytes, or splices in bytes from another corpus file. The lines that break the layout are the `wide16` initializer, the three guarded one-line `if` writes in cases 1 to 3, and the two-iterator `erase` in case 5. Each of these runs past the column limit that the formatter enforces.

This is whitespace-only reformatting, and it goes the way the formatter would lay the code out. The `wide16` array is wrapped and its entries column-aligned. Each guarded statement moves onto its own indented line under its `if`, still without braces. The `erase` arguments split after the first iterator, with the second aligned under it. I'm not hand-reshaping anything, for example by pulling out local variables for the offset or the chosen value. That would be tidier to read, but it would differ from what the formatter produces, so the file would be dirty again on the next run. The other sources being reformatted alongside this one follow the same rules: short functions expanded onto several lines, `case` bodies moved off the label line, enums broken one enumerator per line. That suggests a project-wide pass rather than a local style choice.

The one thing to watch is that no token changes. The values in `wide16` must stay in the same order, since `rng.below(std::size(wide16))` picks by index. Every `if` must still guard exactly the one statement below it, so the `!b.empty()`, `b.size() >= 2` and `b.size() >= 4` checks still protect the writes. The `break` after each case must stay where it is.

Behaviour should be byte-identical. The simplest check is that a fixed seed fed to `Rng` gives the same sequence of mutated outputs before and after, and that the formatter reports no further changes for this file.